The output-plan tests contain a separate test case whose only job is to check that a folder given as input is refused. That check belongs with the other "no result replaces an input" cases, such as symlinks and hard links. Fold the folder case into that test so each test case covers one idea, with no change to the behaviour being checked.

Right now NoResultReplacesAnInput plans a symlinked input and a hard-linked input with the overwrite flag set, then expects both to be Refuse. FoldersAreNoInput separately creates a directory named album.jpg, plans it without that flag, and expects Refuse. These are the same kind of claim: this thing can't be treated as an input whose result may be written. So I'll create the album.jpg directory inside the existing test and pass it as a third path to the same Plan call. Then I'll loop over every PlannedFile, expecting Refuse and streaming file.Input so a failure names the offending path. After that, the standalone test can be dropped.

One difference to note is that the folder is now planned with the overwrite flag set to true. That is a slightly stronger check, because a folder should be refused even when overwriting is allowed. This fits the tidying happening in the batch tests, where cases are being merged and shared helpers are moving into the common test header.